A kill, a closed terminal or Ctrl+C that arrives while the start-up box about the settings waits for OK goes unheard. If the program is told to end before the event loop starts, it must not keep running. On a signal, unsaved texts should be copied first, and copies left by an earlier ending should be reported at start.

Today `FensterErzeugen` calls `haupt->show()` itself, and `main` connects the end signals afterwards in `BeendenVerbinden`, whose `signale.Freigeben()` releases held signals. The first show loads the settings and can open a box that waits for OK. Because the release only comes later, a signal during that box is held back and does nothing until the user clicks OK. Connecting first is not enough on its own. If the signal closes the window from inside the box, `exit()` runs before `app.exec()`, and `exec()` then starts a fresh loop that nobody will end.

So I take the show out of window creation and put it in a step of its own that runs after the signals are connected. That step returns false when `ende.Beendet()` becomes true, either after the show or after the emergency copies from an earlier ending are named. `main` then skips `exec()`. `Programmende` now also takes an emergency saver owned by the writing window, so unsaved texts are copied before the window closes. Tests that build the windows through `FensterErzeugen` must now call show themselves. The case worth pinning down is a signal that arrives while the start-up box is open: the program should end without ever entering the event loop.